The preview diff of a client's settings file masks credential values only by a fixed, built-in list of member names. An adapter whose client stores secrets under other names therefore shows those values in plain text. There is also no guard against overwriting a value the toolkit once wrote but the user has since edited by hand. Only the provider slot itself is checked today. The wanted outcome: previews also mask each adapter's own secret names. Writes refuse to clobber hand-edited, toolkit-owned values, using the same "已手动修改" message that names the path.

Right now redactProviderJSON and redactJSONSecrets rely on a private IsCredentialName in the implementation. It unquotes the member name, drops "_" and "-", lowercases it, and matches it against nine fixed names and seven endings. Nothing that knows about a particular agent can extend that list. The preview code calls the redactors with the text alone, so an adapter's own secret keys never reach them. I plan to move the name test into a shared isCredentialName(name, keys) in preview_secrets.h and give both redactors a `const SecretKeys& keys = {}` parameter. The default keeps existing callers compiling and behaving as before. This header then needs agents/agent.h for SecretKeys. The preview side passes agent.secretKeys() through. It also gathers the secret values found in either side of the change, sorted longest first, so values in non-JSON files are masked as well.

The second need is that checkProviderSlot only guards `<section>.quorvex`. A caller about to overwrite other paths it recorded has no equivalent check. I'm adding checkOwnedUnchanged(plainJSON, ownership, paths). It skips a path the record doesn't know or holds an empty hash for, and it skips a path that is absent from the file. It fails only when the value is present and ownership.matches says it changed. I'm factoring the message into one helper so both checks produce identical wording, with the path substituted.

Tests should pin down several cases. A custom key is masked only when passed in keys. Built-in names are still masked with empty keys. checkOwnedUnchanged passes for unrecorded, deleted and unchanged values and rejects an edited one with the path in the message. Which setters should call checkOwnedUnchanged before writing probably still needs a look.